When a purchase or booking fails because the account cannot cover the amount, the "amount too large" message shows up untranslated. This happens when firing a trainer, booking a training camp, hiring a trainer, buying points, negotiating contracts or paying for a report. Every other message in these checks is translated. This one should follow the selected language too, so players don't get a sudden line in German.

In TrainerKuendigenPruefen and LagerPruefen, the refusal text for a failed KontoPasst check is BetragZuGrossText, passed on as it is. The other refusals in the same functions go through T(...), for example LagerVerbotenText in LagerPruefen. So BetragZuGrossText probably holds the untranslated source string and has to be looked up at the point of use. Many call sites in other files have the same gap: the Pruefen functions for market players, trainer hiring, points, sales and new contracts, plus the Hinweis calls in report payment, offers, negotiation fees and Anbieten. I'll wrap the constant in T() at every use and leave the constant itself untouched. I won't try to translate it once at its definition, because then the text would be fixed before the language is chosen or changed. I also need to grep for any remaining bare uses.

The logic doesn't change. The saldo and the std::min clamp stay the same, and so does the third field in the Punkte result. A test should switch to a non-German language, make an account too poor for the camp price or the trainer firing cost, and check that the returned message equals the translated text.